Two integration test fixtures each launch the server binary with the same copy-pasted block of QProcess setup. This covers the environment with TALVO_HOME and an offscreen Qt platform, error forwarding, and the start wait. I want that launch in one shared place, so a fix or tweak to how tests start the server is made once, not per fixture.

Today the FrontPanelProgram fixture's setup and the ServerProgram fixture's Start() each build a QProcessEnvironment from the system environment. Each inserts TALVO_HOME pointing at the fixture's home_ and sets QT_QPA_PLATFORM to offscreen. Each then points the QProcess at TALVO_SERVER_BINARY, forwards the error channel and starts it. Finally each asserts waitForStarted within 10000 ms. The two blocks are identical, so any change to how the test server launches, such as another environment variable or a different timeout, has to be kept in sync by hand. I'll move it into a helper in tests/support/ServerProcess.h that takes the QProcess, the binary path and the home directory. Both fixtures then include that header and call it.

The one subtle point is the ASSERT_TRUE. Inside a helper, a gtest fatal assertion only returns from the helper, not from the caller. I need to check how the helper signals failure. It might use a void function with ASSERT, followed by HasFatalFailure in the caller, or it might use EXPECT. Either way, a failed start must still stop the test cleanly. The TearDown guard on NotRunning should still cover a server that never started. Existing tests exercising both fixtures are the check that behaviour is unchanged.